The publishing code keeps its types and functions in one shared global namespace: findings, previews, outcomes, missing-password kinds, FTP settings and site state. Names like CheckFinding or PublishOutcome can collide or get confused as the project grows. Each area's names should sit in their own namespace, such as publish, site, net or service, so every reference shows where it belongs.

The check-findings header is going into a publish namespace, and CheckSite will take site::SiteState and site::Folders. Those types move too, and so do PublishPreview, PublishOutcome and MissingPassword. The CLI publish command, PhoneFitCheck and the publishing screen's source all spell out publish::, site::, net:: and service:: already. So the publishing screen's header has to follow: askForMissingPassword, previewPublishRun, showCheckCard, published, last_ and filled_ all name these types unqualified. Once the declarations move, they stop compiling.

I qualify every use explicitly rather than add using-directives to the header. A using-directive in a header would leak into every includer and undo the separation. I also keep the screen class itself outside these namespaces; only its references change. The longer showCheckCard signature wraps onto two lines. No behaviour changes, so the test is that the whole project builds. The existing publish and check-card tests should still pass unchanged. Any remaining unqualified uses elsewhere still need a look.